Closing a question box by destroying its window from outside, which a window manager or a user killing the window can do, must count as no answer. Today a destroyed zenity question ends the way its OK button would, and that should not be taken as a yes that reloads or saves over a file. Separately, the "document changed on disk" reload question cannot be left with Escape in SDL's box, even though keeping the document gives nothing up. Escape should answer Keep there, and only where the caller says No loses nothing.

The system message box test drives each box with a BoxCase holding a request, a list of keys and the expected answer. answer_boxes waits for the window by title, checks that it fits on the screen, presses the keys with testing::press_keys, and compares what the box process reports. The trace names the first key. That is fine while every way of leaving a box is a key. It cannot express the case I now need: a window destroyed from outside, which the shared window support is gaining as destroy_window, built on xdotool's windowclose.

There are two causes. First, when zenity's question window is destroyed, zenity exits with status 0 and prints nothing. That is the same status its OK button gives. A reading that trusts the exit status can take it as Yes. The other test file pins the fix at the dialog layer: with a zenity of `true` or `false`, every question comes back Cancel, or false for ask_yes_no. Second, a two-answer question has always made Escape answer neither. For kReload that is needlessly strict, because Keep is harmless. MessageBoxRequest is getting an escape_answers_no field, and ask_yes_no_answer takes it as an argument. Only the reload question sets it.

In this file I'll replace the key list with a small Leave value: a name for the trace and an action on the window. A keys helper joins the key names and presses them, and kDestroyed destroys the window. I considered a separate loop just for destruction. Reusing answer_boxes is better, because a destroyed box still goes through the same checks on size and placement, the same answer comparison, and the same check that nothing is logged as "[tavio]".

kReload now needs its full initializer, with DefaultButton::First and true, so its SDL Escape case expects No. The old case that showed Escape answering neither, Escape then Return giving Yes, still needs a question that does not opt in. I'll add kReplace, a plain Yes/No warning about replacing clip.mp4, to carry it. On zenity, Escape on kReload still gives Cancel. zenity cannot tell Escape from closing the window, so the flag cannot help there, and the comment should say so.

The zenity Tab expectations also need care. The comment I'm writing says zenity's buttons follow the order of its arguments, with Tab stepping on from the one Return picks. For kSaveChanges that gives Return for Yes, one Tab for No, and two Tabs for Cancel, where the old comment put No two steps away. For kSaveOver, whose default is Cancel, it gives Return for Cancel, one Tab for Yes, and two Tabs for No. I'll spell out every button of both three-answer questions so a reordering cannot slip through. This ordering depends on how the dialog layer passes the extra buttons to zenity, so I need to confirm that code puts them in this order rather than trusting my comment.

For destruction I'll add its own test on the zenity route. It covers kReload, kSaveChanges and kSaveOver, each destroyed and each expected to answer Cancel with nothing logged. Combined with the unit test that feeds `true` and `false` as zenity, this fixes both halves. The process-level reading of a silent zenity is pinned, and so is what the real zenity does when its window is destroyed. The program-level test elsewhere, which destroys SDL's box and then zenity's, covers the rest end to end.